The preview lays the graph out again after every edit, even one that leaves most of the graph looking the same, such as typing into a header or moving a note. Each layout builds new raster-cached parts, and a dense bar or line series then has its picture drawn again from nothing. That makes the preview slow to respond while typing. When a part will look exactly as it did before, the picture already drawn should be reused. A part whose values did change must never be shown from an old picture, whether it is at rest or still growing.

Today `RasterCacheNode::preparePicture` draws its child into `m_picture` whenever the painter's key differs from `m_key`. It draws the whole area in one go, or in halves when `m_paintedInHalves` is set, and then sets the device pixel ratio. The cache lives only on the node, so a fresh layout means a fresh node with an empty picture, and the expensive draw of a dense series runs again even when nothing visible changed.

What I need is a way to tell that two different node instances will look the same. I plan to add a virtual `settledFingerprint()` on `SceneNode` that returns no value by default. It describes how a node looks once its animation has ended. `GroupNode` combines its transform, its clip and its children's fingerprints, and it returns nothing if any child returns nothing. The line and bar series hash their geometry, colours, widths and values, and leave out the growth tracks. With that, the raster cache can keep a small, process-wide shelf of recent pictures keyed by fingerprint, transform, pixel ratio, bounds and render hints. On a hit I skip drawing. On a miss I draw as before, set the ratio, and keep the result. If the child gives no fingerprint I neither look up nor keep anything, so unknown nodes behave exactly as now.

Caching on the node would not help, because the node does not survive the layout. A per-layout cache would also miss, for the same reason. The shelf has to outlive layouts, which makes it a static. Pictures may be made on several threads, so a mutex guards it. I keep it small: four entries, most recently used first, with a hit rotated to the front. Any picture larger than 1920×1080×4 bytes is not kept, so memory stays bounded. The device pixel ratio now has to be set before keeping, so a picture found on the shelf already carries it.

The hard edge case is correctness while the series is still growing. The fingerprint describes the settled look, so a raster cache over a growing child would hand back a finished picture mid-animation. I need to confirm that the raster cache only prepares pictures for content that is time-independent at the point it paints, or that its key separates those cases. A hash collision could also show a wrong picture. The fingerprint width makes that unlikely, but every field that affects pixels has to go into the hash. The bar layout change, which reads the values series after series and places each bar at its column's start through prefix sums, keeps the order in `m_bars` deterministic, and that matters for hashing.

The test should build a dense 400-point bar graph and a dense line graph, then build them again with one value raised. It should check that the raised value's tinted pixels appear in the upper part of the stage, both halfway through growth and after the end. The before graph is drawn first so its picture is on the shelf when the after graph is drawn.